The equilibrium driver's run-long storage is a global whose initialisation can currently run as code at every program start, writing the whole structure, including large count arrays. Runs that never compute an equilibrium still pay for touching those pages. It should instead be laid out ready when the program is loaded.

Today `Work work;` is a plain global. Its members are fixed-size `std::array`s with `{}` initialisers and a `double` set to 0.0, and among them are the `kLd * kMaxElements` and `kLd * kMaxSpecies` integer count arrays. Because nothing requires the initialisation to be constant, the compiler may emit a dynamic constructor that writes every byte at startup. That touches pages even in runs that never reach an equilibrium. Declaring it `constinit` makes the compiler prove the initialisation is static. All-zero data can then sit in zero-filled storage and be faulted in only on first use. I prefer this to a lazily built heap object or a function-local static, because callers keep using `work` unchanged and no guard check is added on each access.

If any member ever stops being constant-initialisable, for instance through a non-constexpr constructor, the build now fails rather than quietly reverting to a startup constructor. That is the behaviour I want. The thermo routines' own `Work`, which holds a `FormationBasis`, gets the same treatment, so `FormationBasis` has to be constant-initialisable too. The comments should explain the reason. A check is mainly compile-time, though a test could confirm the storage still starts at zero.